Downloading or reading a large query result currently loads every row into memory before anything happens with it. The download keeps a whole collection of rows, and lookups that need only the first row still fetch them all. Big tables should be handled row by row with steady memory use, and a read should be able to stop early.

Today the provider interface has a pure virtual Consultar that returns a Recordset holding all rows. Every caller, including DameRecordset, which walks the rows and also appends each one to a caller-supplied list, pays for the full result in memory. A caller wanting a single row has no way to say so. I want the virtual primitive to be a streaming read. Recorrer gives the field names once through a campos callback, then hands each row to a fila callback that returns false to stop. A failure partway leaves the rows already delivered as delivered. Consultar then becomes a non-virtual helper on the base, built on Recorrer and taking an optional maximo cap, so that no provider has to implement it twice. I prefer this to adding a second virtual alongside Consultar, because that would double the work for each provider.

Other code has to change with it. The Qt SQL provider implements Recorrer instead of Consultar. DameRecordset streams each row to its callback instead of filling a list, and it records success in the campos callback so that an error hit during a row still stands. AbrirRecordset forwards maximo, which lets a first-row lookup pass 1. The fila callback takes the row by non-const reference so a consumer can move the values out. Tests should pin down that a maximo of 1 yields one row, that stopping early still returns true, and that names arrive before any row even when the result is empty.